Today the printer settings and filename copies dialogs leave their failure handling to whoever calls them. When the page cannot run, each caller has to report the failure itself, or log it and open the plain form, and every caller has to get this right. I want each of these dialogs to be one entry that handles its own fall back. For printer settings, the operator sees an error box with the stage and details. For filename copies, a WARN line is logged and the plain form opens. Callers then only get back a result.

Right now, for printer settings and filename copies, this header offers only the page runners, plus a separate plain form for filename copies. The printer runner's comment says that on fall back the caller reports the stage. So the settings dialogs wrapper hands a PageDialogFailure back up, and the command code decides what to show. For filename copies, the same code also calls the fallback as a second step. This spreads one policy across callers, and the test doubles have to fake failure structs.

I'll add show_printer_settings_dialog, which runs the page and, on FallBack, puts an error box over the owner that names the stage and details, then returns FallBack. There is no plain form to fall back to, so the result must still say FallBack. That lets callers avoid applying the output, since only Accepted should be applied. I'll add show_filename_copies_dialog, built on run_page_or_fallback. It takes two languages, because the page language comes from the caller while the form language comes from the wrapper's language provider, as the old fallback path did. It also takes a post_log_line callback for the WARN line. The callback may be empty, so I'll guard it. The output should be reset to the input before the form runs, so anything the failed page wrote never leaks through. I keep the lower-level page runners declared, because the new printer entry builds on its page runner.

The settings dialogs wrapper changes with this. It takes post_log_line, and filename_copies and printer_settings return PageDialogResult without a failure parameter. Tests should check the error box text and kind on printer FallBack. For filename copies on FallBack, they should check the WARN line, that the form receives the input and the form language, and that an empty logger causes no crash.